The A/V sync benchmark defines its own frame source, a wrapper around the media session bridge that records the pts of each picture the render thread takes. That wrapper is private to this one benchmark. Other benchmarks that need to watch which picture is on screen would have to copy it, and the copies would drift apart as the sink's frame-source interface changes. The recording source should live in one shared place under the bench tree, where any benchmark can reuse it. This benchmark's behaviour and output must not change.

Right now the benchmark declares a RecordingSource class that derives from VideoSink::FrameSource. Each override passes straight through to the MediaSessionBridge: session generation, video clock, state, hasVideo, subtitles, frameDue, subtitleChangeDue, nextFramePtsUs, speed, setPicturesOnScreen and audioStartHold. The one thing it adds is in takeFrame, where it stores the returned frame's pts in a public std::atomic<int64_t> takenPts, initialised to -1. The bench reads that value to find out which picture was swapped in. Nothing in the class ties it to A/V sync, so it can be shared as it is.

I'll move the class unchanged into a shared header, bench/RecordingSource.h, and put it in the kvr::bench namespace. This file then includes that header and adds a using-declaration, so every existing use of RecordingSource still resolves. A shared base class or a template would be possible, but a plain header-only class is the smallest step, since the body is all inline forwarding. The new header has to include whatever the class needs on its own: the sink's FrameSource declaration, the bridge, the engine's VideoFrame and AudioStartHold types, the subtitle overlay types, <atomic> and <memory>. It must not rely on this file's include order. It also has to fully qualify the names this file currently brings in with using-declarations, such as MediaSessionBridge and VideoSink. I also need to check that the bench build target has the repository root on its include path, because the new include is written relative to it.

The behaviour that has to stay exactly the same is that takenPts starts at -1 and changes only when takeFrame returns a non-null frame. That write happens on the render thread, so the member must stay atomic. A useful check is to build the benchmark, run one short pass, and confirm that the swap records still report real pts values and not -1.